The batch-run test that checks non-UTF-8 file names are imported or reported probably fails to build, or builds only through an implicit byte-array-to-string conversion. It should build cleanly with the strings stated explicitly and still check that the hex form of each name is reported.

In NamesThatAreNotUtf8AreImportedOrToldNeverDropped, the test checks `texts` for the hex form of the raw names "caf\xe9.htm" and "r\xe9sum\xe9.htm". It passes `QByteArray(...).toHex()` straight to `contains`. If `texts` is a string list, as the comparison with `names` suggests, the call leans on QByteArray turning into a QString on its own. That implicit step probably fails to compile when the conversion is switched off or the overload is ambiguous. Even where it compiles, it hides which encoding is meant.

I'll wrap each hex value in `QString::fromLatin1`. `toHex()` gives only ASCII digits and letters, so Latin-1 decodes it exactly and the test asserts the same thing as before. I'll leave the rest of the test untouched. Sibling tests get similar build tidying, such as building a QByteArray by appending bytes and adding the standard headers they use. After this, the test should build and pass with the same checks it makes today.